On the X11 backend, programs that put an icon in the notification area (the system tray) get nothing: the icon never appears in the desktop's tray, and clicks on it never reach the program. The tray manager's arrival or departure is also ignored. The X11 backend needs to act as a tray client, so that tray icons show up and work the way they do on Windows.

Today `X11Backend::Impl` owns the display connection, the root window selection of property and structure events, and a clipboard helper. `Handle` gives clipboard events to `X11Clipboard`, returns false for them, and then checks whether the event targets the root. No part of the backend knows about the tray manager selection or about tray icon windows. So icon events and the manager's coming and going either get dropped or land in the generic window path. I plan to mirror the clipboard setup with a separate helper, `X11TrayClient`, built from `dpy` and `screen` in `Open` just after `XSelectInput` on the root. That keeps the tray protocol (manager selection, docking, icon input) out of the already large Impl, which probably has to look up the manager when it is built. Unlike clipboard events, tray events return true, because icon input and the area's changes have to reach the window system. I check the tray before the root branch, since manager announcements probably arrive on the root and must not be swallowed by the compositor or monitor handling.

For teardown, I reset `tray` in the destructor after the windows and clipboard and before `XCloseDisplay`, so its X resources get freed while the display is still open. The null check on `tray` covers events that arrive before `Open` finishes. Tests should show that an icon docks when a manager is present, that it docks again after the manager restarts, and that clicks reach the owning HWND.